The save/load slot screen labels every slot "セーブN　%d月%d日までクリア", even when the slot has no save file or nothing has been cleared in it yet. Those slots read "0月0日までクリア", which looks like real progress and misleads the player choosing where to save or load. Slots with no progress should plainly say there is no data. Slots with real progress should look exactly as they do now.

run_slot_screen draws each of the five slots from a fixed table of format strings, one per slot. Each string bakes the slot name into "%d月%d日までクリア" and is filled from world.slot_summaries[i].month and .sunday. A missing file, or a save made before anything was cleared, probably leaves month at 0, so the label prints a meaningless zero date. There is no way to vary the wording per slot state, because the whole sentence lives in the table.

I'll reduce the table to just the slot names, "セーブ１" through "セーブ５", and choose the sentence at draw time. When month is 0 the slot shows "%s　データなし". Otherwise it shows the same "%s　%d月%d日までクリア" text as before, built from the name, month and sunday. Five more per-slot strings would duplicate every sentence again, so that is not the route. Month 0 covers both the no-file and nothing-cleared cases, and I'll leave a comment saying so. I still need to check that summaries for absent files really come out with month 0. Position, font, colour and the "終了" item at LEAVE_ITEM are unchanged. A test should pin down that a zero-month slot draws "データなし" with its own name, and that a cleared slot keeps the date wording.